The shadow rule selection in ShadowPass takes nine lines for three trivial cases, each a single assignment followed by a break. It should be condensed so the rules read as a compact table. Behaviour must stay exactly the same.

Inside ShadowPass, the switch on Rule picks whether a pixel gets the shadow colour. TShadowRule::Soft paints when o is 0 and differs from b. Everywhere always paints. The default case paints unless o is at least 100 or o equals b. Each case currently takes three lines, so the rule logic is spread out and hard to compare at a glance. This is purely a layout change: I keep every case label and condition verbatim, along with the order and the breaks, and put each case on one line. I could fold this into a ternary chain or a lookup, but that would change the structure and risk altering how the default case falls through. Keeping the switch preserves how it reads and how a debugger steps through it.

There is no semantic edge case to handle. The memcpy of Shadow into the row stays untouched. Existing tests of shadow output, if there are any, should still pass unchanged. Running them once after the reformat is the only check I need.